The Windows code that finds a module beside the program uses its own helper. That helper calls GetModuleFileNameW through a large fixed wide-char buffer and cuts the path at the last backslash. Qt already gives us the program's folder, so this is duplicated, hand-rolled path handling. The module lookup should rely on Qt's notion of the application folder instead.

Right now openModule builds the candidate path from programFolder(). That helper fills a 32768-element wchar_t array from GetModuleFileNameW and keeps everything up to and including the last backslash. It duplicates what QCoreApplication::applicationDirPath() already knows. It also carries its own buffer and length handling, which nobody else should have to trust. I'll drop the helper, along with the <array> include, and build the path from applicationDirPath() plus a '/' and the name. One catch is that applicationDirPath() returns forward slashes. The result goes straight into LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and that flag's search rules depend on the string being a full path. So I'll wrap it in QDir::toNativeSeparators to get backslashes back. QFile::exists handles either form.

The new approach needs a QCoreApplication instance to exist when openModule runs. Callers probably already create one first, but that still needs a look. The fallback where no file sits beside the program and the normal DLL search is used should keep working unchanged. A test should check two cases: a module placed in the program folder loads from there, and a missing one still loads via PATH in a build tree.